When one pool is destroyed and a later pool on the same thread reuses its leftover chunk, creating objects in the new pool can run destructors on stale slots, and the new pool's objects may not be cleaned up correctly. Each object should be destroyed exactly once, by its own pool.

The pool appears to hand its chunk on to the next pool created on the same thread instead of freeing it. The first pool does destroy its own objects, and the existing ClearThenReuse test shows they are logged in creation order. The trouble is what the chunk carries with it. My guess is that the per-slot or per-chunk state saying which slots hold live objects is not reset when the chunk changes owner. The next pool, after reserve and make, then treats old slots as occupied and destroys them, or counts them as its own at teardown. I still need to check exactly where that state lives. The fix belongs at the handover: a chunk must reach its new owner fully empty. It should not be sorted out later in make, because make should never destroy anything.

The test should pin down the whole sequence. The first pool makes 40 objects, and exactly 40 destructions are logged when it goes away. A second pool of the same type and chunk size then calls reserve(10) and makes two objects. The returned pointer must carry id 100, and nothing may be logged while the objects are made. When the second pool ends, the log must hold exactly 100 then 101: no leftover ids from the first pool, and nothing destroyed twice.